The demo hospital has no data behind the fee statistics features, so those screens and procedures come up empty when someone explores a demo database. Building the demo hospital should also seed fee-statistics data, so the feature can be tried and checked end to end.

Right now createDemoHospital runs a fixed series of fill steps after today's date is worked out: pharmacy, discharge, clinical records, medtech, signs, documents and so on. None of them produces data for fee statistics. Alongside this, the fee statistics procedures are being registered in registerAllProcedures, and the SQLite function SF_ZY_BRJBMC_BRID00 now joins a stay's diagnosis names from BQ_BRZDXX. So the demo needs stays that have both charges and diagnoses for these to return anything. I'm adding a fillDemoFeeStatistics(c, today) step, in its own demo header like the other domains, rather than putting rows into the discharge or charges fillers.

I'm calling it right after fillDemoClinicalRecords. My guess is that it relies on stays, charges and diagnoses seeded by the earlier steps, and its body still needs checking against that. Passing today keeps its dates in line with the rest of the demo. A test should build a demo hospital and check that the fee statistics procedures return rows. It should also check that SF_ZY_BRJBMC_BRID00 gives comma-joined names in entry order, and NULL for a stay or category with no diagnoses.